The alarm command interface can add, show, enable, disable, snooze, dismiss and remove an alarm, but it cannot change one. To rename an alarm, move its time or swap its sound, a script has to remove it and add it again. That loses the id and risks leaving no alarm if the second step fails. An "update" command is wanted. It should take only the fields the caller wants changed and keep the rest of the alarm as it is. The result must pass the same checks as add, and nothing should change unless every requested change is valid.

Today readAlarmFields does everything in one pass. It rejects keys outside its known list, reads the plain text and choice fields, works out kind, time or duration and weekdays as of `now`, and at the end refuses a sound that is a folder, not a file, or not absolute. It assumes the map describes a whole new alarm. Fields that are absent just stay at whatever AlarmFields started with. Used for an update, it would wipe out every field the caller left out and would ask for a full schedule each time.

I split it into three pieces inside an anonymous namespace. knownFields does the unknown-key check. readPlainFields reads name, message, command, sound, enabled and the two minute choices, and runs the sound check. readSchedule handles kind, time, in and weekdays. readAlarmFields chains the three, so add behaves as before. I pull the four schedule keys into one list, scheduleFields. The known list is built from it, and the update path uses it to tell whether any schedule key was given.

The new readAlarmChanges first fills AlarmFields from the current Alarm: type, enabled, name, message, time, weekMask, sound, command and both minute settings. It then runs the key check and the plain fields over that. If no schedule key is present it stops there, and the alarm keeps its schedule untouched. If any schedule key is present, I build a full schedule map and give it to readSchedule, so the new schedule is checked whole, the way add checks it, rather than patched piece by piece. I want to reuse the one validator and its messages, not write a second set of partial rules.

Filling that map takes care. If "in" is given I add nothing, so a countdown given alongside a time is rejected as add rejects it. Otherwise kind falls back to kindName of the current type. Time falls back to the alarm's own time as alarmJson writes it, but only when the kind is not a countdown. Weekdays fall back to the current ones only when the target kind is weekly and the alarm already is weekly. That way a once alarm moved to weekly still has to name its days. Because AlarmFields now starts with the old weekMask, readSchedule has to clear weekMask before it reads weekdays. Otherwise moving a weekly alarm to once would carry stale days along.

The sound check moves into readPlainFields and now runs only when "sound" is among the given fields. An alarm whose sound file has since gone missing can then still be renamed, while a newly given bad path is still refused. On add the check fires whenever a non-empty sound is supplied, as before. This file starts including AlarmFormat.h for kindName and alarmJson.

The command side has to treat "update" as a command with an id. It should skip the generic no-fields check and call readAlarmChanges once the alarm is found, applying nothing unless everything passed. Tests should cover these cases against a once alarm: an unknown key such as "id", a name that is not text, a repeat value the editor does not offer, weekdays on a once alarm, a switch to weekly without days, and a countdown given with a time. They should also check that a valid name paired with a past time fails as a whole with "has passed" and leaves the name unchanged, and that an unknown id gives NotFound.